The list encode, decode and check commands still use the old out-parameter style for reading input and converting CSV, while the rest of the library now returns results. `list decode` also repeats its own UTF-8 check and decoding instead of reading list text the same way the library does for `list check`. The wiring of these subcommands and their options lives apart from the code that runs them. The commands should keep their behaviour, messages, JSON output and exit codes. They should follow the current library style and read list text exactly as `list check` does, and the list commands should register themselves.

Today `runListEncode`, `runListDecode` and `runListCheck` each declare a string and hand it to `readInput` as an out-parameter. `csvToList` and my local `plainToCsv` work the same way. Those library calls now return a `base::Result`, so these call sites have to move to `read.ok()`, `read.status()` and `std::move(read).value()`. I'll make `plainToCsv` take its string by value and return `base::Result<std::string>` so it matches. On the encode side, `whyNotJsonArray` gives way to `checkJsonArray`, which returns a `Status`. I take the message from `s.message()` so the "is not a caller list: … (use --raw to encode any bytes)" text and `kExitBadInput` stay as they are.

Decode is the real issue. It runs `isValidUtf8` itself, then `codec::decodeListText`, then `storage::holdsListData`. Check reads the same bytes through the library, so the two commands can disagree about what a file is. I'll call `storage::readListText` and work from the `ListContent` it returns. A small helper turns that content into either ok or an InvalidArgument status. Not-text keeps the "the file is not UTF-8 text, so it reads as no text" wording. Empty, undecodable, or a `kTooShort` failure uses `describeDecodeFailure`. Empty input maps to `kTooShort`, because the old path decoded an empty string and would probably have reported it that way. The short-plain-text warning comes from `content.holdsData()`.

A wrinkle: decode failures now go through `fail(io, "list decode", s)` with a status, where before they passed a full message and `kExitBadInput`. The status message now starts with the display name. I still need to confirm that `fail` joins the context with ": " and maps InvalidArgument to `kExitBadInput`. If it does, the text and exit code stay the same. If not, I pass the code explicitly.

For check, the report changed shape. The local `kOutcomes` table goes away in favour of `report.outcomeName()`. The JSON strings "list", "undecodable", "no_data" and "malformed" must stay stable, and I need to confirm that `outcomeName` produces exactly those. The refusal now holds a `CallDirectoryError`, so the code is read through `refusal->error.code`. The bad-input exit now tests `report.content == ListContent::Kind::kUndecodable || report.malformed` instead of the old outcome enum.

I also want the subcommand wiring here, next to the runners. I'll add `addListCommands`, which creates the "list" group and adds encode, decode and check. It then calls `addListFixCommands`, so the whole group is assembled in one place. Each subcommand keeps its options in a `shared_ptr` captured by its callback, because CLI11 binds to addresses that must outlive the setup function. The string choices `--from`, `--to` and `--role` are checked with `IsMember` and converted inside the callback. `--region` is validated with `isKnownRegion`. `--line-length` is bounded from 0 to `INT64_MAX`. `addRoleAndRegion` stays outside the anonymous namespace because list fix probably wants the same two options. Wherever these commands were registered before still needs to be updated so they are not added twice.

Tests should pin the decode messages and exit codes for non-UTF-8, empty and undecodable input. They should check the short-text warning and a CSV round trip through `--from csv` and `--to csv`. They should confirm that check's JSON outcome names and refusal code are unchanged and that undecodable or malformed input still exits with bad input. On the parsing side, they should show that an unknown region or role is rejected before any run.